Each check cycle costs more than it should. Every feed is downloaded in full even when the server would say it has not changed. Feeds are fetched one after another. An enclosure download that the network cuts off starts again from zero on the next check. The settings file is rewritten far more often than needed while records change. I want unchanged feeds answered by conditional requests with results identical to a full fetch. I want cut downloads resumed where the server allows it, and feeds fetched side by side with every effect still in list order. Settings saves should be bounded in rate but never lost.

Today CheckCycleProc walks model_.Subscriptions() with a single HttpSession, one record at a time. Each feed is a full GET, so a slow server holds up the whole walk. A partial enclosure file is only a temporary beside the target, named by PartialFile::PathFor. Nothing records what a resume would need, so a network cut throws the bytes away. Settings saves probably follow each record change, which on a large subscription list means many rewrites of the same file.

I will fix these together, because they meet in the same walk. I add a feed cache for conditional requests, reached through a directory option so a test can point it at a temporary folder. I also add resume information beside each partial file, a fetcher that keeps several feed requests in flight a window ahead of the walk, and a small saver that saves at most once per interval while records change. It saves again when the walk waits for the network past the due time, and once at the end however the walk ends. An alternative is to apply results as they arrive, but then archives and settings would be written in arrival order. I would rather keep the walk as the single place that decides and writes, and let only the network work run ahead.

The cache has the subtle edge cases. The feed in the test sits behind a 302 redirect and names enclosures relative to its new location, including one with "../". A 304 answer must therefore reproduce exactly what the full fetch would have done: the same archive, the same feed.xml, re-fetching a lost enclosure, the same rows, the same settings apart from lastchecked. A damaged or vanished cache entry must fall back to a plain request with no If-None-Match. For resume, I keep partial bytes only when the first reply named a validator and a length. A server that ignores Range, or whose validator changed under If-Range, must still yield the right file byte for byte. A resource without validators is fetched again without Range. Leftover partial and resume files of an enclosure no feed lists any more should be removed.

In the test fixture, every test gets its own cache directory through options.feedCacheDirectory. Otherwise tests would share the default location and leak state into each other. The TempDir is declared first so it outlives the engine. I need a helper that lists partial and resume names in a folder, using PartialFile::IsPartialName. I also need an inotify watcher that counts renames onto kSettingsFileName. It watches IN_CREATE too, so two quick replacements are not merged into one event. The test server needs resources with etag, lastModified, range control, cut-offs, trickling and delays. It must also report request headers and the most concurrent requests.

The ordering test delays early feeds the most. At every subscription refresh it asserts that finished records and written archives form a prefix of the list and agree with each other. It checks that more than one request ran at once, that the refresh count is twice the feed count, and that the settings file lists shows in order.

The save test uses 40 quick feeds and one slow feed, with a 100 ms interval. It checks that the quick ones reach disk while the walk waits, and that the write count stays between 2 and 12. With an hour-long interval there should be exactly two writes: the first change at once, the rest at the end. Elsewhere, the benchmark should switch to the model's accessors instead of locking its mutex directly.